Every backup without a passphrase draws a fresh random key, so the recovery code a user saved last time stops opening the folder after the next run. A saved code should keep working across runs until the user explicitly asks for a new key, and results should say which case happened.

Right now BackupOptions has no way to ask for a new key, and BackupResult only carries the recoveryCode and whether it went to the keychain. The engine treats the random key as new on every run, so each backup invalidates the code printed before. The fix is to keep the keychain's key when it opens this folder's current raw-key bundle, or when the folder has no bundle yet. It should draw a new key when the caller sets newKey, when the keychain is empty, or when the bundle is a passphrase bundle or one that key does not open. I'd rather check by trying to open the existing bundle than compare some stored fingerprint, since the bundle on disk is the thing the code must open.

So BackupOptions gains newKey as a request, and BackupResult gains newKey as the outcome. It is meaningful only alongside a recoveryCode, which is why the JSON writes it only inside that branch. A kept key must not be stored in the keychain again. The rollback on failure still applies to a newly drawn key only. The CLI needs a --new-key flag, and wording for the "unchanged" case in place of reprinting the code. Tests should pin down that the first run reports newKey true, a second run reports false with the same code, and --new-key produces a different code plus the warning that earlier codes no longer open the backup.